If a workstation is killed after it has created the users dataset on a new board but before it has stored its first user, the board is left with an empty user file. Every later login treats the board as existing and signs in as an ordinary user, so the board never gets an administrator. The next login after such a crash should become the administrator, exactly as the first user on a fresh board does. Later logins should still be ordinary users, and concurrent first sign-ins must still produce exactly one administrator.

Today the administrator right on a new board probably hinges on whether this workstation created the users dataset, so it is lost if that creator dies. A creator killed between CreateDataset and its first AddRecord leaves KivDB31.ism with no records. Every later sign-in finds the file already there, takes the existing-board path, and nobody is ever made administrator. The status catalogue has the same weakness with its defaults, where the presence of KivStats.isd is enough to skip them. The condition should depend on what the dataset holds, not on who created it: the first user record on the board belongs to the administrator.

I need to check how SignIn decides this now. Any "is it empty?" check also has to stay correct under the existing test where eight logins sign in at once on a new board and end up with eight records and one administrator. So I can't just read first and then add. That decision needs whatever lock or re-check the current creation path uses, and I still need to look at how that is done. A partly created dataset with zero records is the case to handle. A dataset that already has users must behave exactly as it does now.

The test plays the crash for real. A child process creates the dataset with UserRecord::DatasetName, KeyLength and Format, then raises SIGKILL, and RunInChild reports -1. The test then asserts the file exists, so the crash happened at the right point. A separate child signs in as "first" and must come back as administrator. "second" signs in afterwards, and the stored users must read FIRST:1 then SECOND:0. That pins both that the orphaned board recovers and that only one administrator results.